The check for whether someone other than the running user can change an entry is written out by hand in several places: the mode-bit test, the group exception and then the access-list check. It should be a single shared judgement, so that every caller refuses entries for the same reasons and with the same wording.

Today the same condition appears in several places: distrust_reason(st), the root-owned branch of judge_path and judge_path's open_to_others block. Each one tests for S_IWOTH, or for S_IWGRP where group_write_allowed rejects the gid, and formats "can be changed by other users (mode …)". The fd overloads of distrust_reason then call acl_write_reason on top of that. If one copy drifts, for example in the group rule or the message text, callers will disagree. I am declaring others_can_change in the header next to acl_write_reason. It takes the same fd, owners_too and failed parameters, so callers that pass owners_too (as judge_path does with !last || holder) or need the unread count can use it unchanged. An fd of -1 means mode bits only, for callers that have just a stat. Ownership is deliberately left out, because judge_path treats a root-owned folder differently from the user's own.

The distrust_reason overloads keep their "belongs to another user" check first and then delegate. The judge_path branches use the new function as well, but the handling of unread ACLs there still needs a careful look. Tests should pin down a few cases. Mode 0777 should report the mode message before any ACL is consulted. A group-writable entry owned by the user's private group should pass. fd -1 should never touch ACLs. With a real fd, an ACL writer should be reported and failed should be set when the list can't be read.